When the user's folder holds a page of their own whose file name contains a double quote, the index run's handling of that page is not covered by any test. The run lists the folder's pages, and a quote in a name could break quoting in what it writes or leave stray scratch files. The scratch and manifest checks should cover this case so a regression shows up.

Today `check_index_run` sets up a `TempDir`, writes each given page into `htm_in` as p1.htm, p2.htm and so on, runs the session, and compares the folder manifest taken mid-run and at the end against a reference. Nothing else sits in the folder, so the listing of pages only ever sees our generated files, and names with awkward characters are never exercised. A quote is the obvious risk because that kind of name often gets wrapped in quotes when it is passed on or written out.

I'm adding an optional `own_page` argument, empty by default, so the existing callers don't change. When it is set, I write a small page of the user's own at the folder root. Its content has a quoted word and CRLF line ends, which makes sure the quote also shows up in content. Then I add a `PageNameWithAQuote` test that uses two generated pages and the name `page_q"x.htm`. The test should pin down that the manifests match the new `quoted_page_name` reference. That means the user's page is still there and left alone, and no scratch files remain. The reference files for that name probably still need to be produced alongside.